The table window's own words cannot be translated. Chat notices, the buttons and text of the resume, discard, unreachable-host and way-back boxes, the leave and quit questions, and the window title are all fixed English. The dialogs around the table are becoming translatable and follow a language change while open. The table should do the same: every sentence a player reads there should be translatable, and the window title should follow a change of language. In an online room, the title should name the room's code, because that is what players share to find each other.

Apart from the resume and discard questions, which come from brixo::resumeQuestion and brixo::discardQuestion, every sentence the table shows is built with QStringLiteral, so none of it reaches the translation tools: the "Loading Solo Game" and "Loading Multi-player Game" notices, the Resume/Discard buttons, the "No room has the code %1" problem, the leave and quit questions, the unreachable and lost-connection notices, and the buttons in offerWayBack. The fix for these is to pass each through tr(). Where a sentence takes values, the value goes in through a %1 placeholder so a translator can move it. "The game could not be hosted: " is currently glued to the error with +, so it becomes "The game could not be hosted: %1" with arg(error). "Brixo" as a box title and the object names like box_resume stay as QStringLiteral, since those are the product's name and identifiers for tests, not prose.

The window title is harder. beginSession calls setWindowTitle once, inside the role switch, with the address baked in. After that nothing can rebuild it, so a language change would leave the old words in place. The other dialogs are moving to the captions helpers, which register a lambda and rerun it. That fits a widget's own title. But here the title depends on session state: the role, the address the session began with, and now whether a room code is known. So I would rather pull it into a method of its own that reads that state and sets the title. It can run whenever the language changes or the room code arrives. beginSession only needs to remember the address it was given, and the switch there keeps only the chat notices.

The new method's order matters. If mirror().roomCode() is non-empty, the title is "Brixo - Room %1", whatever the role. Otherwise, if no address has been remembered yet, the title is plain "Brixo", because the table has not hosted or joined anything. Past that, the role decides: Solo gives "Brixo", Host gives the hosting title, and Join and Online give the address in their titles, as beginSession did before. An online session with no code yet keeps the "Online at" title until the lobby reports one.

I still need to check where this method gets called. It should run after beginSession stores the address, when the mirror first learns a room code (probably wherever render or showHosting reacts to room changes), and on language change. I should also check that m_session and its role are valid at every call site. Calling it before a session exists would be wrong, and the empty-address check only guards that as long as the address is set together with the session.

Some edge cases follow from this. Lines already written into the chat stay in the language they were written in, and that is acceptable, since they are a history. Boxes that are open at the moment of a language change keep their button texts until they close. That is also acceptable, as they are short-lived. The stopReconnecting text is computed once and used for both the chat line and the way-back box, so both get the same translation.

Tests should pin down a few things. Under an installed test translator, the resume, discard, unreachable and way-back boxes should show translated button texts. The title should read "Brixo" before any session, follow the role after beginSession, switch to the room form once the mirror holds a code, and be rebuilt when the language changes. The hosting-failure notice should carry the error through the placeholder.